The MIDI input and output menus list the program's own ports: the ports its MIDI clients open, including the virtual "To …" and "From …" ports. Choosing one connects the program to itself, and its output is no source to play from. Under JACK the audio device list also offers the program's own stream client. These entries should not appear and should not be selectable, even from a stored setting. A chosen port that comes back under new sequencer numbers should keep its place in the menu. Ports connected while the program runs should appear when the preferences dialog refreshes the devices.

Right now ProbeMidiIO builds mMidiInputNames and mMidiOutputNames from "off", the virtual entry, and then every name the input and output clients report. Nothing screens those names. Our input client is named "RtMidi Input Client" and opens a port named "RtMidi Input". The output client is "RtMidi Output Client" with "RtMidi Output". The virtual ports are "To " or "From " plus kProductFolder. All of these come back in the enumeration like any other device. FindMidiPort has the same gap: it matches the stored name exactly, and failing that it matches on WithoutPortNumbers. So a stored name pointing at our own port gets reopened as well.

I will give the four names constants and move the virtual-port name into one helper. InitMidi, SelectMIDIDevice and the new test then spell each name in a single place. The test, IsOwnMidiPort, splits "client:port" at the first colon. It strips the sequencer numbers from the port part and accepts the name only if the client is one of our two and the port is one of our four names. The client check goes through IsClientNamed, which allows the base name or the base plus "-" and digits. That covers the numbered name a server gives a second client of the same name. A bare trailing dash or non-digits do not count. Requiring both client and port to match keeps a stranger's device from being hidden just because its port shares a generic name. A different program that also keeps RtMidi's default names would probably be hidden too, and I accept that.

The filter belongs where the menus are built, using copy_if with a back_inserter. It also belongs at the top of FindMidiPort, so a stale INI entry naming our own port resolves to -1 rather than opening it. The stem fallback in FindMidiPort also has to skip our own ports. Otherwise a renumbered name could land on one of them. Filtering only the menus would leave that path open.

There is a second problem with the menus. The chosen name in mState.mMidiInDevice and mMidiOutDevice can stop matching any entry when the sequencer renumbers a port. The menu then has nothing to select even though FindMidiPort would still find the port by stem. KeepChosenPortName fixes that. If the exact name is listed it does nothing. Otherwise it takes the first listed name with the same stem. If nothing matches, the choice is left as it is.

Other files need changes as well. RefreshDevices should call ProbeMidiIO on the branch where the clients are not remade. The header comment should say the MIDI ports are listed again, and that branch must not reopen ports. ProbeAudioIO should use IsClientNamed against kStreamName so our JACK stream drops out of the audio device lists. That is why IsClientNamed has to live somewhere both files can reach, as a static member. I should still check that the else branch only runs when mMidiIn and mMidiOut exist, because ProbeMidiIO calls into both.

Tests should pin down several cases. IsClientNamed should accept the base and "base-01", and reject "base-", "base-0a" and an unrelated prefix. IsOwnMidiPort should hold for each of our four port names with and without sequencer numbers. It should be false for a foreign client carrying one of our port names, and false for a name without a colon. KeepChosenPortName should cover three cases: an exact match is untouched, a renumbered match is rewritten, and a missing port is left alone. FindMidiPort should return -1 for a stored name that points at our own port.